The import wizard launched through the plugin entry point shows its message boxes directly. It should show them through the platform UI service like the rest of the program, so that boxes can be logged to the UI_LOG file when that is set. This matters for scripted and unattended runs.

Today Import checks that a QApplication exists and then builds TfrmWizMain from the parent window alone, so the wizard has no UI service to show its boxes through. The wizard's constructor is changing to take a platform::UiService reference, which it keeps as m_ui. The plugin contract only passes the parent window handle and the TMySQLServer pointer. Because there is no way to reach the host's UI service, I create one locally with platform::makeProgramUiService, the same way a program does. That gives real boxes normally and the UI_LOG file when it is set. Widening the contract to carry the host's service would break the import ABI, so I am not doing that.

The unique_ptr must outlive the wizard. Declaring it before the wizard in the same scope ensures that. The early return for a host without a window system stays ahead of creating the service, and any exception from the factory still lands in the existing catch. Other places that construct TfrmWizMain need the new argument, and I still need to look for them. A test should run Import with UI_LOG set and check that the wizard's boxes go to the log rather than appearing as dialogs.